When playback stops on a connection error, the page should hear about it in a fixed order, and that order is not covered by a test today. The page should first get the error with its code and then the position reached, because 10:00 into a two-hour title is worth resuming. The alert with the error code should come only after the player is gone. This guards against a user losing their place or seeing an alert over a live player.

The bridge test for MainViewController2 already checks that closing the player normally stores the progress and shows no alert. The error path has no test. When the player delegate's playbackDidStopOnError fires with Qplayer::kConnectionError, the bridge should send the page an 'error' call with the title id and code 300, and then a 'play_progress' call with 600 seconds. Nothing should be alerted at that moment, and Portal()->qPlayer() should already be null. The order matters because the page probably treats the error and the progress separately. Sending the progress before the error, or dropping it, would lose the resume point. I still need to check how the bridge orders these calls in the real code before I trust it.

The test needs to look like a real session. I'll set the duration to 7200, make the movie playable, move it to 600, and advance the driver one tick. Then I'll confirm no script has gone out yet, so only the error's own effects get counted. I'll use the driver's WaitFor, with the existing kTimeout, until PlayerGone() and a top visible alert both hold. At that point the alert log should have grown by exactly one, and the message should end in "(300)". I check only that suffix rather than the whole message. The test should also confirm that no extra script went out after the alert, so the script count stays at two.